When a program run by the shared runner has its group leader end early, what the leader started keeps running and is left behind. The leader might end on its own with a tool left in the background, or be killed from outside by a signal or the out-of-memory killer. Every run should end with its whole process group, whatever became of its leader, so no stray tools outlive the run or the program.

Today runBounded waits for the process and collects its exit code, then returns. endProcessGroup runs only on the time limit or the program's end. A leader that exits on its own, or dies from a SIGTERM or SIGKILL sent to it alone, leaves its children alive in the group, and nothing ends them. After the process finishes, I check groupAlive(group). If the group is still alive, I call endProcessGroup, which gives the same SIGTERM and then SIGKILL after the grace. I do this in the runner rather than in callers so that every program gets it. The group's entry in the program's end also has to stay listed until nothing of the group is left, not just until the leader is gone. That touches the release of the entry, and the header comment should say so.

The test covers three cases: a shell that backgrounds a stuck tool and exits, a SIGTERM to the shell, and a SIGKILL to the shell. In each case the tool ignores SIGTERM and has a helper child. The run must not time out, and no process may be left after the kills.